Decision records are currently not written by the native extension, so producing a record's JSON means doing the work outside the compiled core. The package `ostrel_quorvane` should be able to have a decision record rendered natively, through a private helper exposed at module level alongside the existing underscore helpers and kept out of `__all__`.

The module setup registers two tables. The private one, kPrivateRegistrations, maps underscore names like `_compile_at`, `_read_file` and `_check_json` to their function factories, and the comment says these stay out of `__all__`. A native record writer now exists on the core side. It emits the chain, the derivation steps with their token ids, and the live section, and it formats `now_utc` with a fallback for times that Python's datetime cannot represent. The package probably wants to call it directly instead of rebuilding that JSON in Python.

On the binding side, I include the new `record_rendering.h` header, which declares `render_record_function` in the `oqpy` namespace, and add one more entry to the private table. It belongs there and not in kRegistrations, because it is a helper rather than public API. I also reflow the table to one entry per line, since the paired layout does not take an odd count cleanly. Tests should check that `_render_record` exists on the module and is absent from `__all__`. They should also check that its output matches the Python-side record, including a `now` outside datetime's range.